Network managers parented to the application object are deleted only as a child, after Qt has already cleared the application. Their network thread can still dispatch an event in that gap, which calls into no application and ends the program. The image loader's lone manager also outlives the application. Every network thread should stop while the application still exists.

Today NetworkTransport gives its QNetworkAccessManager QCoreApplication::instance() as parent, and the header claims the application deletes it at the latest. Child deletion happens too late, though. By then Qt has cleared the application, and an event the network thread dispatches in that window ends the program. NetworkImage's static manager has no parent at all, so its thread outlives the application entirely. I want one function that makes a manager parented to the application and also registers it for a post routine. qAddPostRoutine runs while the application object still exists, so the routine can delete every live manager, with its replies and thread, before Qt clears the application.

There are edge cases. Qt drops a post routine once it has run, so I track whether it is registered and reset that flag when it runs. I hold managers as QPointer so ones already deleted are pruned and never deleted twice. NetworkImage needs a QPointer as well, so it makes a fresh manager if the old one is gone. The test should also record, from its own post routine registered before the transport is created, that no network thread is still running then.